The build tool finds 7zz through the ordinary PATH search when it packs a folder. That search also honours empty or relative PATH entries, so a 7zz sitting in the current folder, or in the folder being packed, can end up being run instead of the installed one. Packing should only ever run a 7zz found in an absolute PATH folder. If there is none, it should fail with the usual "cannot run 7zz to pack folder …" message. The tool should also start 7zz the same way the project's other program starts do, rather than with its own code.

Today MakeArchive builds a char* argv for "7zz" by hand and sets up posix_spawn file actions through a small SpawnActions RAII wrapper. Those actions open /dev/null as input, dup the pipe's write end onto descriptors 1 and 2, and change into the folder being packed with posix_spawn_file_actions_addchdir_np. It then calls posix_spawnp with environ. After draining the pipe it loops on waitpid while the call fails with EINTR, and turns the status into either success or a reason built from the exit status or signal.

The problem is posix_spawnp's PATH search. An empty PATH entry, or one like ".", names a relative folder. Because the chdir action runs in the child before exec, such an entry probably resolves against the folder being packed, not the folder the tool was started in. Either way, a 7zz that is not an installed program could be run. I want the lookup to happen in the parent, over absolute PATH folders only, and to produce a full path that the child executes directly.

The project already has platform helpers for this. FindProgram in cptlib/platform/ProgramSearch.h searches PATH. Spawn, SpawnRequest, Stream and WaitForProcess in cptlib/platform/Spawn.h cover the spawn and the wait. The comment I'm adding at the call site claims FindProgram only accepts absolute PATH folders, and I still need to confirm that in its implementation. The test helpers are moving to the same Spawn API, so it makes sense for this file to follow rather than keep its own wrapper. With that, SpawnActions, the spawn.h include and the environ declaration all go. The request takes the found program and the arguments without the leading "7zz", so I have to drop argv[0] from the list. It also takes directory for the chdir, Stream::Null for input, and Stream::From(output.write()) for both output and error. I keep the Pipe class and its CloseWrite call as they are. WaitForProcess replaces the hand-written EINTR loop, and I should check that it retries on EINTR the same way.

When no 7zz is found, I throw BuildError with the same "cannot run 7zz to pack folder" prefix and strerror(ENOENT). That is the message posix_spawnp would have produced for a missing program, so callers and tests that match on it keep working. If Spawn itself fails, its returned error number goes into the same message, as before.

For edge cases I am thinking about PATH being unset or empty, and PATH holding only relative entries. Both should now end in the ENOENT message rather than a run. There is also the pipe's write end passed as both stdout and stderr, and Spawn has to handle one descriptor duplicated onto two targets. Finally, the archive and folder paths are already made absolute before the chdir, which keeps the "*" pattern and the target path correct.

A test should put an executable named 7zz inside the folder being packed and another in the current folder. It should set PATH to contain "." or an empty entry plus nothing else that holds 7zz, and check that packing fails with the "cannot run 7zz" message and that neither fake ran. A second test should pack a small folder, hidden files included, with the real 7zz on an absolute PATH entry, and confirm it still succeeds. A third should make 7zz exit non-zero and check that the exit-status reason is still reported.